Font styles can only be tied to a font table by passing the table in by hand. There is no way to build a style straight from an LNNote, and no way to read or choose a style's face by its name. Callers have to fetch the note's font table themselves and look faces up by number. I want three things. An LNFontStyle should be constructible from a font ID and a note, and pick up that note's font table. GetFaceName should return the face name. SetFaceByName should switch the face, failing clearly when the name or table is missing.

Today NoteFontTable looks up the font table itself. It searches the note body for the LNFONTTABLE_ITEM item as TYPE_COMPOSITE, checks that the class ID is LNCLASSID_LNFONTTABLEBODY, and casts. That duplicates whatever LNNote::GetFontTable does, so the two lookups could drift. I'll route it through LNNote(note).GetFontTable instead, and throw the status only when it is an error. A note without fonts probably reports LNWARN_NOT_FOUND, which is a warning rather than an error, so the table just stays null and styles still work on standard faces.

With that helper in place, a new LNFontStyle constructor taking a font ID and a const LNNote& can hand note.GetNoteBody() to the body constructor. It should then resolve the same table the note itself returns. I'll also make the default LNFontStyleBody constructor throw LNERR_INAPPROPRIATE_FOR_OBJECT, because a body with no font ID and no table isn't a meaningful object.

GetFaceName wraps GetFace and converts face.Name to an LNString. It returns a value, not a status, so it throws on error, for example when there is no table to resolve a non-standard face. SetFaceByName has several edge cases. A null name returns LNERR_INVALID_PARAMETER. A null table returns LNERR_NO_MATCH, since there is nothing to search. An error from FindFaceByName is passed back as is. A LNWARN_NOT_FOUND result becomes LNERR_INVALID_PARAMETER. Only on a real match does it write the ID into byte 0 of the font ID. That way a failed lookup leaves the current face unchanged. The method calls Ensure() after the name check so a shared body is not changed under other holders.

Tests should cover several cases. On a note that has fonts, a style built over the note must report a table equal to note.GetFontTable. On a note without fonts, the note-built style must report LNWARN_NOT_FOUND. GetFaceName must return the stored name. SetFaceByName must change the face ID on success and leave it alone for an unknown name. With no table it must return LNERR_NO_MATCH, and GetFaceName must throw. Constructing the default body must throw. A save-and-reopen test that reads face names per run would also exercise this end to end.